The test file for the tax ledger (the tests for Acumulado53, Conferencia8802 and others) has two spots that do not match the project's formatting style. The one-line `Reais` helper runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for the `Acumulado53` cases is aligned to the opening parenthesis, which pushes every case far to the right. Running the formatter on this file therefore produces changes, and that noise ends up in unrelated reviews. The file should match what the formatter outputs, with no change to what any test checks or to the case values.

Right now `Reais` sits on one line. It converts a double to a `Moeda` by scaling by 10000 and rounding half away from zero, then passes the result to `Moeda::DeUnidades`. That line is longer than the configured limit. Below it, the `Acumulado53` parameter instantiation keeps `Casos`, `Acumulado53` and `testing::Values(...)` aligned under the opening parenthesis of the macro, so each row of `Caso53` literals starts deep in the line. Both layouts are probably what the formatter rejects, and that is why running it on the file leaves a dirty working tree.

I want the file to match the formatter's output, not some hand-picked style. So I let `Reais` become a normal three-line function body. For the instantiation, I break right after the macro's opening parenthesis and indent the arguments by one level. The twelve `Caso53` entries stay two per line, in the same order. I considered adding a clang-format off/on guard around the table to keep the old alignment. I reject that, because the old alignment is the thing that fails the check, and a guard only hides future drift.

I have to be careful with the content. The rounding expression in `Reais` must stay character for character the same, including the `valor < 0 ? -0.5 : 0.5` branch. Every `Caso53` field must keep its value and position. That covers the `"  0 "` CFOP with its embedded spaces and the lowercase `"zq"` case, which probably tests case-insensitive matching. Changing either would silently change what the parameterized tests cover.

Nothing else needs to change for this, although other test files may have the same drift and are worth a formatter pass. There is no new behaviour to pin down with a test. The check is that the suite builds and every existing `Acumulado53` instance and the other tests still pass. A second formatter run over the file should also report no changes.